The test text helpers can turn clock, pin and other hardware records into text, but not device feature records. Feature load outcomes therefore can't be compared as text like the others. They should be, so tests can check that a new way of reading the features file gives the same result as the stream reader.

This header has a recordText overload for each hardware record type, such as KvHwClocks. Each one builds a QStringList of lines and joins them with a newline. The new features test calls kvtest::expectLikeStreamRoad with loadFeatures, and that compares outcomeText for the loader against the stream-reader road. outcomeText probably renders a successful record through recordText, so without an overload for KvHwFeatures the template has nothing to call for features. I include kvhwfeatures.h and add an overload in the same style as the others.

KvHwFeatures holds a map from feature name to a QStringList of types. The map is a std::map, so iterating it gives a fixed order and the text is stable. I write one line per feature, "feature NAME types T1|T2". I join the types with a bar so that commas or spaces inside a type still show, and a feature with no types ends with an empty list. I keep names exactly as written, so a case like " A  B " shows any difference in trimming. I join the lines with a newline like the other overloads.